The script engine's hot paths spend time deciding whether a Variant holds a heap payload. Every copy and destruction does this by comparing the type code against string, array and dispatch. This should be a cheaper check, and integer loops and sums should not pay for payload handling at all.

Right now HasRep() compares FType against varString, varArray and varDispatch each time a Variant is copied or destroyed. That puts three compares on the most common operations of the script engine. I'm giving the Variant a separate bool, FOwns, that defaults to false. It is set to true wherever a payload is attached. HasRep() then just returns the flag, and an assert checks that it still matches the old three-way test.

In this file, that means setting FOwns to true in TVarAccess::WithRep, in the std::string constructor, and in the dispatch constructor once a non-null dispatch gets its rep. A null dispatch stays varEmpty with the flag false. The copy constructor, move constructor and Swap carry the flag along, a moved-from Variant clears it, and SetInt clears it after releasing any rep. Any other place that builds a rep-bearing Variant probably needs a look too, since a missed setter would leak the payload. Tests should cover copy, move, swap and clear of strings, dispatch objects and arrays, with the assert enabled.